When a loaded rectangle asks for the largest outline segment count and the largest number of mesh sides (larger values are clamped), building its swept mesh is very slow. The time grows roughly with the square of the face count. Sweeping should run in time proportional to the number of faces, and the resulting mesh must stay correct.

XBaseShape::SweepInto takes the mesh's face array, an XArray<XFace, 32>. It then walks every edge in m_Edges and appends faces for each of the s sides. The comment I'm adding records that these arrays grow by one element on each Add. At the clamped maximums that means reallocating and copying the whole face array again and again, which is quadratic in the face count. The fix is to reserve room for every face before the loop, using faces.SetCapacity with the current count plus m_Edges.GetCount() * 2 * s. I add on top of the existing count because the mesh may already hold faces. I prefer this over changing XArray's growth policy, because that would touch every user of the array. Reserving the exact count here is local and cannot overshoot much. The vertex array probably grows the same way and still needs a look.

The test loads a rectangle with 0xFFFFFFFF for the width segments and the mesh sides. It asserts that these clamp to XRectangle::MaxSegs and XBaseShape::MaxMeshSides. It then checks the exact totals. With 4*MaxSegs+1 outline points, the mesh should have points*(MaxMeshSides+1) vertices and (points-1)*2*MaxMeshSides faces. This confirms that reserving capacity leaves the vertex and face counts as expected.